The sources sit in one flat directory, and names follow several conventions at once. Headers are included by bare name, with no sign of which area they belong to. Free functions like LoadTemplate, PlanMessage and SendMessage are capitalised like types. Some types carry leftover prefixes, such as TComPort, TBarcode and TImageEx. The code should be grouped into areas (common, barcode, cli, model, link, editor, serial), with includes naming their area. Free functions should take lower-camel names, and types should have plain names. This makes the layout readable and keeps new code consistent.

The send and render command file today includes AppSettings.h, Barcode.h, CliLink.h, SendMessage.h, TemplateFile.h and others by bare name. planFromFile calls LoadTemplate and PlanMessage. send hands runOnPort a lambda that takes a TComPort& and calls SendMessage. None of the file's behaviour is wrong. The problem is that these names are being changed project-wide. TemplateFile.h now declares loadTemplate, saveTemplate and templateFileBytes. runOnPort in CliLink now builds a SerialPort. The headers are moving under area directories. This file has to follow, or it will not compile.

I change each include to its area path: common/AppSettings.h, barcode/Barcode.h, the cli headers, model/FieldError.h, the link headers and editor/TemplateFile.h. I switch the calls to loadTemplate, planMessage and sendMessage, and the lambda parameter to SerialPort&. The LinkRun type in CliLink.h probably names the port type too, so the lambda's signature must match it. I should check that LinkRun is now declared with SerialPort. Member functions such as SetPort and SetBaudRate keep their current names, so I leave method names alone and rename only free functions and types. Doing it all in one sweep avoids a long stretch where both spellings exist. Alias headers were the other option, but they would keep the old names alive.

Behaviour should stay the same. The catch in planFromFile still prints e.what() for BarcodeError, FieldError and SendRefused. The send path still prints kSendSucceeded when runOnPort returns kExitOk. The existing CLI tests for send and render should pass unchanged. The build itself is the main check: the include paths must resolve against the new directory layout, and nothing may still reference the old names.